When a flash update times out or is interrupted, the command-line tool's stderr progress output can end with a bogus jump back to 0%, because stopping the update resets the display. After a successful update, "Done" can also appear twice. The progress output should show only real progress, and the final "Done" should appear once, so that users and scripts reading it get a clean record.

In RunFlash, the DeadlineReached and Signalled cases call engine.StopUpdate() directly while the progress line on console().err is still open. Stopping the update behaves like the stop button: it puts the displayed progress back to 0. That reset probably reaches the console as one more percentage line, so a stopped run's output appears to fall back to 0%. I want to close the progress display first, with FinishProgress, and stop the engine only after that, so the reset has nothing left to draw on. I'll put this in one small helper used by both stop paths, so neither can go back to the old order. CloseAndFail calls FinishProgress again afterwards, so the progress display has to tolerate being finished twice; I still need to check that.

On success, "Done" is written with Line. A timer may already have shown the same text in the status box, which would print it twice. Writing it with Status probably lets the console skip the repeat; I need to confirm that is how Status behaves. The end-to-end tests should check two things. The percentage lines of a timed-out or interrupted run must never go down, and in particular must not end at 0. A successful run's stderr must contain "Done" exactly once.